When a render's output runs into the process's file-size limit (ulimit -f), the tools fail with a line that does not say why. A write that crosses the limit comes back short and the next one fails, so the output looks broken for no clear reason. The line should say that the output reached the file-size limit (ulimit -f) and give the limit in bytes. This applies both to a named output and to "*" writing to a standard output that is a file. Separately, a standard stream that was closed when the tool started should still be reported as closed.

Today `outputFailure` builds "cannot write PATH: <reason>". It tries `unwritableReason` first, then a full disk (the output's folder having no free blocks in `statvfs`), and otherwise falls back to the report's message. Nothing in that chain looks at `RLIMIT_FSIZE`. Under a limit, a write across it returns short, and as I understand it there is no signal, since the tools take that one over. A write at the limit fails. So the user gets the writer's generic message and no hint that their own shell set the cap. This is easy to hit in scripts and batch jobs, and it matters for that reason.

I'll diagnose it after the fact. `getrlimit(RLIMIT_FSIZE)` gives the cap. If the cap is not `RLIM_INFINITY`, I compare the size of the file actually being written against it: at or above the limit means that is why we failed. The report reaching `outputFailure` is a `CError` carrying a message, not an errno. A short write probably carries no EFBIG anyway. So checking the file's size is more reliable than trying to recover an error code. The file is the writer's unfinished temporary file, not the final path. That means `outputFailure` needs that path as a new `CString` parameter.

Both callers must pass it: `output.temporaryPath()` in renderFile and `sink.temporaryPath()` in the command. The failure line must also be built while that file still exists, so before any removal; I'll say so in the header comment. When the unfinished path is empty, the output went to "*" as the standard output. In that case I `stat` that stream's file through `fileOf`, and only if it is a regular file. The check goes after `unwritableReason` and before the full-disk check. A real reason to refuse the path still wins, and a limit hit is not mistaken for a full disk. If `getrlimit` fails, or the limit is infinite, nothing changes.

There is a related trap in how standard streams are read. A stream closed when the tool started now holds /dev/null. So `fstat` on it succeeds, and `standardStreamRefusal` would describe a device instead of saying the stream is closed. Worse, the new limit check could `stat` the wrong thing. So `fileOf` and `standardStreamRefusal` should consult `standardStreamWasClosed` before trusting `fstat`. That needs the StandardStreams header, whose exact contract I still need to check. The existing UserFiles test calls `outputFailure` with three arguments and needs `zan::CString()` added. The main header needs String.h for the new parameter type.

Tests should start a render with a finite file-size limit, through the shared signal-test helpers that can set one. They should check three things. The error line names the file-size limit (ulimit -f) and the exact byte count. The exit is a failure rather than a kill. No temporary file is left behind. A run without a limit must keep its old message, and a near-empty limit case should still read as the limit, not as a full disk.